A report template whose repeat block carries a filter the data sets cannot take is refused outright before it runs. The check that does this parses the filter on its own, apart from the data set that will really apply it. The result is a parse-time error that may disagree with what running the block would do. Filters should be kept as written and judged only when the block runs. The designer should then get the run's own message, for example that the filter "Hp >" of the block cannot be applied. The data set should be left unfiltered afterwards.

Right now `ReportTemplate::check` treats a Repeat tag specially. It splits the content with `HTMLrepeat::SplitContent`, tries `FilterExpression::parse` on any filter, and turns an `EDatabaseError` into an entry in `findings.errors`. `parse` then copies those errors into `parsed.problems` and builds the `HTMLfile` only when there are none. So a bad filter stops the whole template. The test of validity is also a stand-alone parse rather than the data set's own acceptance. I want one judge, the block at run time. So the Repeat case falls through to IfBlock and just records the block's position and tag. `parse` keeps only `check(text).warnings` and always builds the root. That drops the `HTMLrepeat`, `EDatabaseError` and `FilterExpression` includes. `check` no longer fills `errors` from filters. Whether anything else still fills it needs a look.

Callers and tests must follow. The report-template unit test loses its error flag per case and instead shows that a bad filter is kept in the tree. The shipped-content test can no longer lean on `check` to catch a bad filter. It should walk the `[[:Start:` tags itself and expect each shipped filter to parse. The reports window test should use a real table named "Creatures" with filter "Hp >". It should assert that the error names the template and that the filter cannot be applied. It should also assert that no output file is written and the table ends unfiltered with an empty filter. The run path is what must restore the filter on failure, so that last assertion matters most.